The "取英文名" (English name) tab is only a placeholder today. Users should be able to pick an initial and a gender and get matching English names. The best-known names should come first, not in arbitrary order, so the suggestions are actually useful.

In makeSchema, the 英文名 table has three columns: the name text, its initial letter 字母 as a key, and gender 性别 as a key. That is enough to filter names by initial and gender. Nothing in it says how well known a name is, so the new English-name page would have to list matches in storage order or alphabetically. I want an explicit ordering inside each initial/gender group, so I'm adding a number column 排名, where 1 is the best-known name. Sorting by name length or alphabetically would be convenient but says nothing about popularity. A separate ranking table would need a join for no real benefit. A comment on the schema will state the meaning, since "rank" could also be read as descending.

The data that fills 英文名 probably has to supply 排名 for every row, and I still need to check how missing values are treated. Ties within a group also need a stable fallback. The page itself goes in as othernames::EnglishNamePage in place of the placeholder tab. A test should check that the table has the 排名 column, and that a query for one initial and gender comes back in ascending 排名 order with 1 first.